Renaming a class moves its file by path, so it can act through a link that has taken the classes folder's place. It can also replace a file that appears under the new name after the "already exists" check passes. A rename should only ever move the file inside the real classes folder and never overwrite anything. When it cannot do this, the teacher should get a clear reason and the class list should stay unchanged.

Today `moveClassFile` first refuses when the target already exists. It then calls `::rename` on the two full paths and reports `strerror(errno)` on failure. Path-based `rename` resolves every component at call time, so a link swapped in for the classes folder is followed. It also silently replaces a target created in the gap after the existence check. After the move, `AtomicFile::syncAfterRename(to)` reopens the folder by path again. I want the whole operation anchored to one open handle of the classes folder. I get it from `GlobalFunctions::heldFolder(absolutePath, false, &why)`, without creating the folder. I then rename by bare file names through that handle in a way that fails rather than replaces an existing entry. The same handle then syncs the folder.

The early existence check stays, because it gives the friendly "exists already" message. The no-replace rename covers the race behind it. Both the handle failing to open (probably also when the path lies outside the data roots) and the rename failing must log and return `why` through `failWith`. `setName` only runs after success. `AtomicFile::syncAfterRename` needs an overload taking the handle and a name. Tests should pin down two things: a file placed under the new name after the check survives and the call fails, and a link standing in for the classes folder is not renamed through.